The abuse test suite names its parameterised rows with its own inline lambda that returns each attack's name. Other parameterised suites in the test tree probably name their rows the same way. The suite should use the shared test naming instead of a local copy, so row names stay consistent and the logic lives in one place.

Right now `INSTANTIATE_TEST_SUITE_P(Attacks, Abuse, ...)` takes a lambda over `::testing::TestParamInfo<Attack>` that returns `std::string(info.param.name)`. That is boilerplate, and other parameterised suites probably carry the same thing. I'd rather pass a shared helper from the test support folder, next to scratchfolder, than keep a per-file lambda. I'll call it `zanvik::testing::rowName`, in a new header `tests/support/rowname.h` that this file includes.

The helper has to work for any parameter type that has a `name` member convertible to a string. Otherwise it won't plug into `Attack` or the other row types. Names must stay valid gtest identifiers and stay unique, which the attack names already are. Test IDs for the Abuse rows should stay the same, so filters and reports still match. Before I switch other suites over, I still need to check that their row structs expose `name` in the same way. A build plus a listing of the test names is enough to confirm that nothing got renamed.